The help window still describes the old workflow: building tables in Excel, pasting them into Word with Paste Special, and counting rows by hand. The program now opens .docx and .odt files directly, and its Tables menu can find the tables and fill in the boxes. The five help paragraphs should be rewritten to match what the program does today. The new text must still fit its place in the window. Later paragraphs are drawn in front of earlier ones, so a paragraph that wraps to more lines than its slot allows loses its last lines under the next one, at the minimum width or when the window is wider.

The help form fills five paragraphs in `Form_Load`. The tests pin each paragraph's opening words, its closing words and its entry in `HelpTextLength`, and they check that the lengths add up to 2056. The layout uses those lengths to place each label. `stackingOrderPutsLaterParagraphsInFront` already confirms that a later label covers an earlier one where they overlap. The text itself is being rewritten, so the start and end strings in `paragraphTexts_data` have to follow it. Paragraph 1 now ends on the sentence saying the rest of the document is left unchanged. Paragraph 2 is now about opening files, including .docx and .odt. Paragraph 3 covers describing tables by hand, paragraph 4 the Tables > Find Tables menu, and paragraph 5 ends on saving as UTF-8. I am keeping the per-paragraph lengths and the 2056 total as they are, so the positions the layout derives stay where they were.

The risk is that the new sentences need more room than the old ones. Nothing checks that now. The text tests compare strings, and the layout tests compare positions, but no test compares the two. If a paragraph wrapped past its slot, every existing test would still pass, and the user would see clipped help text. Counting characters would be a poor guard, because wrapping depends on the font, the word breaks and the width. I prefer to ask each label how tall it wants to be. `QLabel::heightForWidth` at the label's current width gives that. Its needed height must be no more than the distance from its own `y()` to the next label's `y()`. For the fifth paragraph, which has no label after it, the bound is the height of `clientArea()`. This requires reaching the widget as a `QLabel`, which adds the `<QLabel>` include and a `static_cast` on `Label1[k].widget()`.

For widths, I will use `HelpMinWidth` because the text wraps most tightly there, plus two wider settings, 10000 and 15000. The layout probably does not scale linearly with width, so a paragraph that fits at the minimum could still fail to fit somewhere else. Each row shows the form with `showAndWait`, sets the width, and waits with `QTRY_COMPARE` until `Width()` reports it. Resizing may not take effect at once, and measuring too early would compare against the old geometry. The failure message names the paragraph number, so whoever rewrites the text knows which one to shorten.

The test only checks that each label's wrapped text ends where the next label or the window begins. That is the actual symptom: lines covered by the next label. It does not require the text to fill its slot, so paragraphs with spare room still pass.

Elsewhere, the help text in the form's loader is rewritten to match. The new row names for paragraphs 2 and 4 say what those paragraphs cover. The paragraph 4 row is no longer labelled "without trailing spaces"; whether that quirk still needs its own check is worth a look.